In client::unload, the check that clears the engine's deciding-goal scorer when a departing client is that scorer is crammed onto one overly long line. It should be easier to read and fit the file's line-length style, with behaviour left exactly as it is.

When a client unloads, the code clears any engine references to it by comparing ids, including deciding_goal_scorer. The comment above it explains why: that scorer is read again if play resumes after the game is decided, so a departed client must not leave a dangling reference. The logic is correct. The problem is only that the condition and the assignment share one long line, which is probably the widest in this block and hard to scan next to its explanatory comment.

I'll put the assignment on its own indented line under the if, with no braces, and keep the condition and the null assignment exactly as they are. I'm not touching the neighbouring single-line checks such as the one for last_goal_assist_2, so the change stays focused. Nothing else needs to change. Since behaviour is identical, no new test is needed. Existing coverage that unloads the deciding-goal scorer and then resumes play should still pass unchanged.